The byte-level stream helpers (ByteReader, ByteWriter, StringSource, StringSink, FileMode, the stream buffer size, the text stream) sit in the sjis library next to the code-page logic (CodePage, SjisScanner, ByteClass, full-width mapping, TestBytes). Every caller reaches both through the sjis namespace, which hides which code deals with I/O and which with text encoding. The I/O pieces should live in their own platform area and the encoding pieces in a text area. Every test and tool that uses them, including the full-width pass tests, has to build and pass against the new layout with unchanged behaviour.

This test file drives the full-width passes, convert_item_names and convert_fields, through a ByteReader over a StringSource and a ByteWriter into a StringSink, all in Binary mode. It reads the source through buffers of different sizes, so chunk boundaries fall everywhere. It checks the results against a byte-by-byte walk with SjisScanner and to_full_width. It also has a read-error case, where StringSource("abcdef", 2, 4) ends the pass early. All of these names come from sjis headers under the sjis namespace, even though half of them are about bytes and files and have nothing to do with Shift-JIS.

The need is structural. The stream code is split into platform headers and a platform namespace, and the code-page code into text headers and a text namespace. Once that happens, the old sjis includes and qualifiers no longer resolve. This file has to follow, and so do the other users: the space-correction test, the ruled-pages test in kavrile7 and the fuzz checker all carry the same qualifiers.

I sort each name by what it is. ByteReader, ByteWriter, StringSource, StringSink and FileMode go to platform. The includes become platform/byte_io.h, and platform/text_stream.h where the fuzz checker uses the text stream. CodePage, code_page_by_number, SjisScanner, ByteClass, to_full_width and TestBytes go to text. Their headers are text/full_width.h, text/sjis_scanner.h and text/test_bytes.h. kStreamBufferSize is a stream constant, so it becomes platform::kStreamBufferSize in the ruled-pages test. I thought about adding namespace aliases or using-declarations to keep sjis:: working. That would hide the very split this is meant to expose and leave two names for everything. Plain renames in every caller are clearer, and the compiler finds any I miss.

Here, the Pass alias becomes a function over platform::ByteReader and platform::ByteWriter. The item_names and fields helpers take a text::CodePage. run_pass builds the same pipeline with the same buffer sizes, with a writer buffer of 3 and a reader buffer chosen by the caller. The classifier reference, the 2024-seeded TestBytes alphabet test, the loop over code pages 1252 and 936, and the read-error test keep their logic and their expected bytes. Only the namespaces and include paths change. One thing to watch is TestBytes: it is test support, not encoding logic, but it moves under text, and I keep it there consistently.

Outside this file, the build setup for the new include directories probably needs attention, and so does any header that still includes sjis paths. The fullwidth converter implementation probably declares convert_item_names and convert_fields with the same stream and code-page types, so its signatures must move to platform and text too, or the lambdas here will not match. That still needs a look. The ruled-pages test includes formatter/test_layout.h and uses the stream types without an include of its own. It probably gets them through that header, which also needs checking.

No new test is needed. The point is that existing tests still compile and give identical bytes. The split buffers in run_pass, the agreement with the classifier over random bytes, the copy-through on non-932 code pages, and the truncated output "\x82\x81\x82\x82\x82\x83\x82\x84" on a read error all pin that down. If any of them changes result, the move has altered behaviour, not just names.